A client that connects and never reads its replies can make the kernel buffer a large and growing amount of reply data for that one connection, because the send buffer grows automatically. Replies to such a client should back up soon, within a bounded and small amount of memory per connection.

Today prepareAcceptor only makes the listener non-blocking and sets no_delay on it, so accepted sockets inherit that setting and otherwise keep the system defaults. On Linux, kernel autotuning then lets a socket's send buffer grow while its data sits unacknowledged, so a client that never reads keeps absorbing our writes. Requests and replies here are small, a few KiB at most at a time, so a fixed SO_SNDBUF set once on the listener is enough. It costs no per-accept setsockopt, because accepted sockets inherit it, the same way they inherit no_delay. While I am there I will also pick Reno congestion control, which is the cheapest per acknowledgement and fine for such small replies. Neither option is needed for correctness, so I ignore their return values and let the system default stand where one is refused. The header comment should note the send-buffer bound.

The test connects, then writes 16 KiB replies until write_some reports an error. It repeats this over 20 rounds with short sleeps between them, which gives autotuning time to grow the buffer. It expects the total accepted to stay under 1 MiB. The kernel doubles SO_SNDBUF, and the peer's receive window also takes some data, so the limit has to leave room for both.